The office tests cannot run safely in two processes at once. Scratch folders are named only by the next automation control number, so two runs can share and clobber the same folder, and stale leftovers are not cleared. Tests also need a way to check that no document came into view.

Today the opener and server tests each build their own temp folder from temp_directory_path, a prefix such as "vetrix-opener-" and nextControl(), then call create_directories. That number comes from AutomationControl, so another process running the same test gets the same number and the same folder. Files from an earlier run also stay there. I want one shared helper on OfficePlay that adds the process id to the name, removes whatever is already in the folder and creates it again, so every caller starts empty. Putting the rule in one place is better than patching each test's prefix. The opener, server and no-server tests then use it, and the no-server test should remove the whole folder afterwards, not just its single file.

New tests also need to assert that nothing was shown when a template is missing, is a folder or is not a workbook. Knowing the next control number is not enough for that, so I add shownCount, which counts the entries in shownFolder. A test records it before the action and expects the same count afterwards.